In the AppDelegate constructor's member-initializer list, one line packs the shredRuns_ initializer and trashPopover_(*this) together and runs past the line width used elsewhere in the file. The list should be re-wrapped so it reads cleanly and matches the project's formatting, with no change in behavior.

The initializer list builds keyboardLayout_, shredLists_, shredRuns_, trashPopover_ and secureEmptyTrash_, in that order. The shredRuns_ line already carries seven arguments, ending with helperPath, and then trashPopover_(*this) is appended after it. That makes it much longer than its neighbours, and it looks like a line the formatter would not produce. I plan to end that line after shredRuns_ and move trashPopover_(*this) to the start of the next line, next to secureEmptyTrash_. That is probably how the formatter packs it, and it keeps the line count unchanged instead of giving every member its own line.

The order of the initializers must stay exactly as it is. secureEmptyTrash_ takes shredRuns_ and trashPopover_ by reference, so moving any entry could bring back a declaration-order warning or suggest a wrong order to readers. All arguments also stay the same. Since nothing changes at runtime, no new test is needed. A plain build plus the existing suite is enough, and it is worth re-running the formatter check to confirm it no longer flags this constructor.